The integration tests for directory import juggle two handles for one running device: the shell session, and the device session fetched from it with `shell.device()`. Typing, waiting for output, running commands inside the device and reading its files go through the device handle, while forwarding and reading zuz lines go through the shell handle. This split is noise, and it is easy to pick the wrong handle. The test harness is being reworked so that a shell session can be used directly wherever a device or terminal is expected. These tests should follow suit and work against the shell session alone, with the same behaviour checked as before.

Each of the three tests in this file, `StoresEveryPastedLineAndHandsTheFileOver`, `RefusesLinksForeignFilesAndFailingDisks` and `TimesOutKeepingThePartialFile`, begins by binding `DeviceSession &device = shell.device()`. It then routes typing, `waitFor`, `runInDevice`, the local `run` helper and `deviceFile` through that reference. `forward` and `newZuzLines` still go through `shell`. The file also defines its own `using Lines = std::vector<std::string>` in the anonymous namespace.

In the harness rework, `DeviceSession` becomes a subclass of `Terminal` and takes over `type` and `waitFor` directly. The other updated tests already call `shell.waitFor`, `shell.output()`, `shell.type` and `ttyOf(shell)`, and construct a `ShellSession` from options where a `DeviceSession` used to stand. That points to `ShellSession` now being a `DeviceSession` itself, probably by inheritance, so the `device()` accessor either goes away or becomes pointless. Either way the local `device` references have to go. The plain fix is to use `shell` everywhere. `run(shell, ...)` and `deviceFile(shell, ...)` take `DeviceSession &`, and a derived `ShellSession` binds to that without any cast. I still need to confirm that `deviceFile` and the `run` helper keep taking a `DeviceSession &` and not something narrower.

I could keep a `DeviceSession &device = shell;` alias in each test so that fewer lines change. That would keep the two-handle reading the rework is meant to end, though. A reader would still wonder why `forward` goes one way and `waitFor` the other. Using `shell` throughout makes it obvious that there is one session and one terminal.

The `Lines` alias is a separate matter. With the harness headers being reorganised, `Lines` is probably now declared in a shared test header, since other tests use `Lines{...}` the same way. A second `using` of the same type in an anonymous namespace would only duplicate it, so I drop the local one. I need to check that the shared declaration really is reachable from this file's includes. If it is not, the file will fail to compile at the `Lines sent;` declaration, and that failure is easy to spot.

Nothing about what the tests check should change. The paste-and-handover loop, the 50 KiB paste, the `"16k"` full-disk case and the `GTEST_SKIP` when `chown` fails all stay as they are. So do the fast-clock timeout with its `kMinute * 3` and the nine-tenths lower bound, and the final checks that `"C: version"` or `"E: version"` reaches zuz as a command. One subtle point: `shell.type` and `shell.waitFor` now act on the same terminal buffer that `forward` reads. Before, the device's terminal and the shell's view of it were presumably the same object reached by two paths. I should check that `waitFor` on the session does not consume output in a way that changes what `forward` or `newZuzLines` later see. The rework's own tests already mix these calls on one object, which suggests it is fine.

No new assertions are needed. These tests already pin down the behaviour: old files are removed at import start, only the handed-over line reaches zuz, the partial file survives a timeout, links and foreign owners are refused without touching anything, and a full disk makes the write fail. The check that matters is that all three still pass unchanged against the reworked harness, including the fast-clock build with its own `shellWith` options.